The download-command tests each repeat the same setup: a fresh working folder, a local tile server with 40 threads, and the common --connect-to/--output arguments. The copies drift apart. The test files should share a single fixture so the server setup is defined in one place.

FetchTrustTest derives from test_files::CTempWorkingDirTest. Its SetUp starts its own CTileServer with SetThreadCount(40). Its Common() builds "--connect-to 127.0.0.1:<port> -o maps". The hardening, command, user-files, shard and area fixtures carry near-identical copies of this. I am moving the server, SetUp, ConnectTo(), Common(save), Fetch(save, args) and m_save into a shared CServedFetchTest next to RunFetch. That means its header now includes tools/TileServer.h. I could turn this file into a plain alias, as the hardening and command tests do, but that would change behaviour here.

This file's Common() deliberately passes the folder as typed, relative "maps", via "-o", because the messages checked here name the folder that way. The base Common() passes m_save as an absolute path. So I keep an override of Common() that returns --connect-to ConnectTo() and -o maps. It hides the base overloads, which this fixture does not need. The tests must still pass, and the messages must still say "maps" as typed.